The BMP encoder that takes a finished 32-bit RasterSurface is named as if it were the way exports write BMP files. It is not: exports draw straight into packed rows through BmpSurface. Today the encoder only serves as the yardstick the tests compare BmpSurface's files against, and it is also used to write capture rasters and in a benchmark. Its name and comments should say plainly that it is the reference encoder and that no export uses it. That keeps readers from optimising it or routing exports through it by mistake.

The encoder builds a complete BMP from a RasterSurface at 1 or 4 bits per pixel. It returns empty when BmpImageSize gives nullopt. Otherwise it reserves space, writes the headers through PutHeaders, and packs each row bottom-up through PutPixels and PackRow. PackRow maps each pixel to its nearest table entry one pixel at a time, keeping the last colour and its entry in locals so the search runs once per run of a colour. BmpSurface produces the same bytes by drawing straight into PackedPixels. The header already says BmpSurface's file equals this encoder's output for the same drawing, and the tests check exactly that. The trouble is only the name EncodeBmp, which reads as the production path.

I rename the public function to ReferenceBmpFile rather than leaving the name alone and adding a comment. Every call site then states its role, whether in the tests, the capture writer or the benchmark. I also rename the file-local helpers to ReferencePackRow and ReferencePutPixels. That makes it clear the packing inside the anonymous namespace belongs to the reference path and not to PackedPixels. PutHeaders keeps its name, since the reference encoder uses it and I have not checked whether the packed path shares it. I keep the behaviour byte for byte: same table, same nearest-entry mapping, same empty results. The tests depend on that equality, so this stays a pure rename.

The header comment gains the statement that no export uses the encoder, that its input is a 32-bit raster, and that it maps a pixel at a time. It also says the tests hold BmpSurface's files to it and write file rasters with it. The comments on PackedPixels and BmpSurface that mention EncodeBmp now name ReferenceBmpFile. The callers follow the rename: the row-packing test, the two PackedExports tests, the window capture writer, and the benchmark, which becomes BM_ReferenceBmpFile. I should still search the project for any other EncodeBmp caller, since a missed one would stop the build.

No new test is needed, because nothing changes at runtime. The existing tests already pin what matters: ReferenceBmpFile's sizes and rows for every width, and BmpSurface's files equalling it for every primitive and for moved polygons at both bit depths. If these still pass after the rename, the reference and the export path still agree.